Setting `pipeline_depth` on an FpgaTool accepts any value. A bad one only fails later, when an update reads it. `True` passes as 1, and an int-like object with `__index__` is refused. Wanted: assignment checks the value at once, reading an unset depth gives 1, and `del` restores that default.

Today `pipeline_depth(module, tool)` looks the attribute up on the tool. It returns 1 when the tool has none, and otherwise requires `PyLong_Check` and a range of 1 to `kMaxPipelineDepth`. So an error surfaces only once an update runs, far from the line that set the value. Because bool subclasses int, `True` slips through as 1.

I'll pull the validation into `checked_pipeline_depth`. It refuses bool and anything without `__index__` with a TypeError, normalises the rest through `PyNumber_Index`, and raises a ValueError on overflow or out-of-range values. Then `pipeline_depth` becomes a property, bound in `define_fpga_tool`, and the setter uses the same check. The property keeps the value in the instance `__dict__` under its own name, not in a slot, so `vars(tool)` and copies still hold it. Being a data descriptor, the property wins over that dict entry. The reader still checks on each read, since a subclass may shadow the property with a plain attribute. Tests should pin that `True` raises TypeError and that 0 and 1025 raise ValueError. They should also check an `__index__` object is accepted and stored as an int, the default is 1, `del` restores 1, and a bad subclass override is still refused at update.